The keyboard placement board is tied to the ship-placement dialog. It reaches into the dialog's layout, its redraw and OK-state handling, and its buttons to set the tab order. It cannot be built or tested without that dialog. The board should work on a ship layout alone and tell whoever owns it when something changes.

Today CPlaceBoard takes a CPlaceShipsDlg pointer. It reads and writes m_dlg->m_layout for picking and moving ships. After each change it calls the dialog's Redraw and UpdateOK. Its constructor also sets the tab chain from itself through the dialog's m_btnOK, m_btnRandom and m_btnCancel. So the board knows the dialog's private members, and it only works as a child of that one dialog.

I'll have the board hold a reference to the CShipLayout it edits and take a plain QWidget parent. Its Changed() will emit a changed() signal, which needs Q_OBJECT, in place of calling the dialog. The dialog builds the board with its own m_layout, connects changed to a lambda that runs Redraw and UpdateOK, and sets the tab order itself, since the buttons belong to it. The announcement side of Changed() stays in the board. The layout reference must outlive the board; that holds because the dialog owns both. A test should check that moving or picking a ship by key emits changed() and updates the layout. It should also check that tab order in the dialog still runs board, OK, Random, Cancel.